Other units cannot connect their commands to the main window at the moment it comes into existence. They also have no way to keep their own objects alive for as long as the windows and data modules that use them exist. The startup object should offer both, so that wiring happens reliably at creation and teardown order is correct.

Today the startup class creates the main window in createObject. It keeps a raw pointer in m_main and holds the window among its owned objects. Other units can fill in MainWindowHooks before start(), but that only covers calls from the main window outward. Nothing lets a unit connect its own commands to the window once its creation handler has run. So I am adding a one-shot callback, invoked right after the window is constructed and m_main is set. This is better than exposing m_main after start(), because the connections then exist before any later objects or the message loop run. The callback is optional, so nothing happens if no one sets it.

Units also need somewhere to park their parts. I am adding a vector of shared_ptr<void> held by the startup object. It is declared before m_options and m_objects, so members destroyed in reverse order free these parts after the windows and data modules that refer to them. A test should check that the ready callback fires exactly once with the created window. It should also check that an adopted part outlives the objects.